When a turn-on run covers fewer than two periods of its sources, there is no whole window before the last one. The edge harness still reports a "before" average over that partial window. The judge then treats this as an unsettled turn-on (load_source's 15 MHz delay cells). Such runs should report no before-window and say plainly why they are not judged.

Today RunEdgeCell sets voutBefore to area over span for the window before the last, whenever that span is positive. If the run is shorter than two periods of its AC line or load sine, the run's start cuts that window short. It then averages the turn-on from the start, e.g. 1.091 V against a steady 1.122 V. Judge reads that as the turn-on still moving and writes "moves x %" notes. It also drops the period spread for the same reason. That is misleading. I'll measure voutBefore only when its span reaches the last window's span, with a 1e-6 relative tolerance for rounding, and report 0 otherwise. The comment on the field in EdgeFigures needs to say that 0 means a cut-short window, and that a load's sine counts as well as an AC line.

Judge already treats voutBefore of 0 as a move of 0, which would quietly judge the steady state as settled. So I'll add an explicit branch that notes "no whole window before its last" in both the steady-state check and the periods check. The turn-on's period spread also has to stay unused in that case. For the test, load_source at 1e6 with cycles 0 and 300 should still hold whole source periods, and its voutBefore should be exactly 0.